Once the viewer is confined, it can still start programs and open sockets, even though the desktop's programs for links and sounds already come from the separate launcher. Worse, the first page of the book is read while the window is built, before the confinement is set up. The sound folder is also prepared only at that late point, so the launcher cannot be told which folder it serves. I want the viewer to read no page until it is confined, and to refuse programs and sockets from then on. The launcher should still play sounds, the viewer should still remove its sound folder at the end, and the sandbox report should say whether each part took effect.

Today main calls StartLauncher with no arguments before FLTK is set up. It then loads the reader state using BookKey(*book) and only afterwards constructs ViewerWindow. That constructor calls ShowCurrent just before take_focus, so the first page is parsed there, and the title also comes from that page. Confine runs after window.show(). It makes the state folder, calls window.Sounds().Prepare(), builds the writable list and calls ConfineFiles. Two things follow. Everything done in the constructor, including reading the first page, happens with full access. And the sound folder does not exist yet when the launcher is forked, so the launcher cannot be told about it.

I will reorder main. A SoundFiles is created first and its Prepare is called. Prepare now returns an error string, and I print that as "sounds cannot be played" without stopping the viewer. Then StartLauncher gets sounds.Folder(). All of this happens before the display is opened, so the forked launcher is not confined. The window is built with no page and the sounds are moved into it. BookKey reads through window.book(), because the book has already been moved in. Confine takes the SoundFiles instead of the window. After Confine, a new ShowFirstPage call reads the first page. So the first page read from the book is also the one the reader goes to, because Restore has already placed the navigator.

Confine gains two things. ViewerSandboxRules gets sounds.Parent() as a third argument. The viewer has to be allowed to remove its own sound folder at exit, and that rights check falls on the parent, not on the folder itself. After the Landlock step I call RefuseProgramsAndSockets, which gives a SeccompResult. With FOLIVUE_SANDBOX_REPORT set, the report gets a second line, either "programs and sockets refused by seccomp" or the reason it was not. I rename the Landlock result to files so the two results read apart. I keep the two mechanisms separate rather than widening the Landlock rules, because Landlock governs files and cannot refuse socket creation on its own. The launcher already exists to start the desktop's programs, so the viewer no longer needs to start any itself.

The window needs matching changes. Its constructor must not call ShowCurrent, and its title is the file name until the first page arrives. Restore must only move the navigator while nothing has been started, otherwise GoToPage would read a page early. The first-page timing hook has to move into draw and fire only once started_ is set. Otherwise a first-page-time run would report a blank window.

Some edge cases need a look. If Prepare fails, Folder() is probably empty, and Parent() may be too. Those then land in the writable list and the removal list, so I need to check how ViewerSandboxRules treats an empty path. Moving SoundFiles into the window must leave the moved-from object owning nothing, so that the folder is not removed twice or removed too early. The screenshot folder is still added as before. Diagnostic runs still keep nothing.

On the desktop side, the tests should pin down that the sound folders sit under a private folivue parent. They should check that a parent which is open to others, a link or a file is refused with an error and an empty folder. Without XDG_RUNTIME_DIR the parent should be folivue-UID in TMPDIR, and the parent should be left empty at the end. The viewer itself should be checked for three things: the report prints both lines, the first page is shown only after Confine, and a restored page still opens at the right place.